In the charting picture tests, clang-format rewraps the QTest::newRow lines in the data functions. Rows that run long are split at odd places, so the expected result ends up alone on a continuation line, or the row name stands by itself. The tables become hard to scan column by column and hard to compare row by row. Each data row should stay on one line, and the formatter should leave these tables alone. The same should hold for the other test files that have data tables like these.

Every _data function in these tests builds a table with QTest::newRow followed by a chain of streamed values. Today clang-format owns these lines. Whenever a row goes over the column limit, the formatter breaks it. In numberMask_data, short rows such as "money" end up with the expected string alone on the next line, even though the whole row would fit. In scale_data, barRects_data and pieSlices_data, long rows are split either after the row name or before the last QList, and the continuation is either aligned under the first stream operator or indented on a line of its own. The result is that rows next to each other look different, and a reader cannot tell at a glance what each case expects.

The cause is the formatter itself. It has no notion that these lines form a table. It breaks each line on its own, so a table with long rows mixes one-line rows with wrapped ones. The row data is what I want to read, and the wrapping breaks it up.

There are other ways to fix this. I could raise the column limit for the whole project, which changes formatting everywhere for a problem that only appears in test tables. I could also shorten the row names, but the names are descriptive on purpose. The narrow fix is to put // clang-format off and // clang-format on around the newRow block in each _data function. I place the markers after the addColumn calls and after any local setup, such as the grid mask, the usual size or the wide rect. That way the declarations and the helpers stay formatted as normal, and only the rows are left alone. Inside each fenced block I join the wrapped rows back onto one line. A plain marker would only freeze the current bad layout.

There is one exception. A few rows, such as the first and last rows of barRects_data, hold multi-line QRect lists. Those rows are deliberately spread over several lines, and I leave them as they are. The off region protects them too. I also put markers around tables that are already clean, such as tags_data, ellipse_data and smallPictures_data. That keeps all the tables consistent, and a future long row will not be rewrapped there. I need to make sure every off has a matching on before the closing brace. An off that is never closed would stop the formatter for the rest of the file.

The same treatment goes into the list box, list queries and list commands test files, where the same wrapping appears. In those files I also wrap the fenced blocks and join their rows, mostly onto single lines. Like the multi-line QRect rows here, a few rows there may keep their breaks inside the fenced block.

No behaviour changes: only whitespace inside the rows moves, and no value or row name changes. The check is that every test still runs the same rows with the same data. Running clang-format over the file afterwards should leave the fenced tables as they are and leave nothing else to reformat.